The device keeper thread, which waits until the microphone is lost before it watches for the device to come back, waits "forever" by passing the largest steady-clock time point as a deadline. That may overflow in the condition wait, so the thread could wake at once and spin. It should wait with no deadline at all and wake only when the device is lost or the keeper ends.

Today WaitFor always calls wake_.wait_until with the given deadline. Run passes std::chrono::steady_clock::time_point::max() to mean no deadline. Depending on the standard library, wait_until converts that time point or adds to it, and this can probably overflow. The wait then returns straight away with the predicate false. WaitFor clears the flag and returns true, so Run would go on to set up a watch for a device that was never lost, or loop hot.

I will make the deadline a std::optional. When one is given, wait_until keeps the current behaviour. When none is given, it becomes a plain wait on the same predicate, *flag || ending_. Run passes std::nullopt. I will not pick some large but finite duration, because any cap is arbitrary. Callers with a real deadline still work, since a time point converts implicitly to the optional. The header needs <optional>, the new signature and an updated comment. A test should check three things: with no loss, the keeper takes no action. Setting lost_ wakes it once. End wakes it and makes WaitFor return false.